When the sensor proxy stays running but its light sensor disappears (unplugged, or the driver unloaded), the host ambient light reader keeps the last reported level. A dark room can therefore stay "Dark room" indefinitely, and the comfort level never relaxes. The reader should treat a vanished sensor the way it treats a vanished proxy. It should drop the stale level, report the sensor as unavailable, log it once, and take the sensor back when it returns.

Today propertiesChanged on HostAmbientLight returns at once unless m_proxy is Proxy::claimed. It then copies every changed property into m_properties. A PropertiesChanged carrying HasAmbientLight=false only updates the stored map, so the last LightLevel stays and drives the comfort label. The signal is not ignored, but nothing acts on it. I want to read HasAmbientLight before the claimed check. When it turns false while the proxy is anything other than absent or noSensor, I'll follow the path used when the proxy goes. That means bumping m_generation so pending replies are stale, clearing m_claiming, cancelling m_retry, clearing m_properties, and then proxyAnswered(Proxy::noSensor), so the kernel iio channel in m_iioFolder answers if there is one. I'll log one note through m_sourceNote naming that folder. Reusing proxyAnswered avoids a second fallback path. I treat a value that is not a Bool as not present.

When HasAmbientLight turns true while noSensor, I set m_proxy back to unknown so the next reading reclaims it. If a release task is active and onReadingReady is set, I call it now so the reclaim is not left waiting. The test should start with a proxy at 5 lux in a dark room and set HasAmbientLight false. It should then expect "Sensor unavailable", a comfort level of 0 and exactly one AmbientLight log line. Finally it should set the flag true again and expect "5 lux".